The Edit menu's wrapping item does not behave like the same command on the toolbar or right-click menu. Choosing it from the menu can leave the check mark and the document's actual wrapping out of step, or cancel the toggle entirely. Choosing it from the menu should flip wrapping exactly once and show a check mark that matches.

Right now mnuEditMargin sits in the shared table in connectMenus, so its triggered signal goes straight to mnuEditMargin_Click like every other item. That action is checkable, and Qt flips its checked state before it emits triggered. The handler, though, treats the menu check mark as the wrap state and sets it itself, probably reading the current mark to decide the new state. From the menu it therefore starts from a mark that has already changed, while from the toolbar or right-click menu it does not.

I don't want to change the handler to take the new state, or to make the action uncheckable. The other callers share the handler and don't go through that flip, and the check mark is what shows the state. So I'll take mnuEditMargin out of the table and give it its own connection. That connection first puts the mark back to !checked and then calls the handler. setChecked emits toggled, not triggered, so this can't loop. If there is no active document, the mark should probably just stay as it was. A test should trigger the menu action twice and check that the mark and the wrap mode alternate and agree, matching what the toolbar path does.